A new flash.net.FileReferenceList() in SWF 8 is listed by for..in without a fileList member. A list made before any files are chosen should carry fileList: an object of no class that a text field shows as undefined. Scripts that enumerate or read it need this to behave correctly.

Today a freshly constructed FileReferenceList lists only __proto__, __constructor__ and _listeners. The fileList property is missing from the instance. The test rows for FileReferenceList therefore need fileList with type object and no attribute flags (the "-" marker, like _listeners). Since the row order follows for..in order, fileList sits between __constructor__ and _listeners. The player has to set that property when the list is constructed, in an order that makes enumeration come out that way. Where that construction code lives still needs a look.

The value cannot be a plain Object or an empty Array, because typeof must say object while a text showing it reads undefined. So it has to be an object with no class or prototype, whose string conversion gives undefined. The test pins down only the enumeration name, type and flags. I am updating the comment above the test so it records the no-class, shown-as-undefined behaviour, which the row itself cannot express.